Many holders of lazily made renderer objects each remember the renderer's release count and compare it by hand to tell whether a restart freed their textures, sprites or meshes. That repetition is easy to get wrong. A single, uniform way to learn that the renderer has freed one's objects is wanted.

Today the Player keeps texturesMadeAt, the renderer's ReleaseCount from when goalTexture, patternIconTexture and chassisPartTextures were made. ForgetTexturesOfAnEarlierRenderer compares it with the current count and calls ForgetOwnTextures when they differ. The same stamp-and-compare appears in the unit images, terrain atlases, tray sprites, window buttons and the static part-texture list. Every copy has to read GetRenderer().ReleaseCount() and store it at the right moment. A missed store means objects are either remade needlessly or used after they were freed.

I'll replace the counter with a mark that ReleaseAll clears. The Player holds a RendererMark named texturesCurrent and includes engine/RendererRef.h. The check becomes IsSet, and it calls Set after forgetting the textures. Since ReleaseCount goes away, every user of it must move over to the mark or to a RendererRef, and those still need a look. ApplyColors also has to skip a chassis row whose bodyModel is null, because the painted parts are nodes of the body and are gone after a restart. A test should restart the renderer and check that the player's textures are forgotten exactly once, then made again.